The move dialog's folder change makes its file list read the folder again from disk, even though the folder list has just read it. The main window avoids this duplicate read with a helper private to its own source file. The move dialog should get the same behaviour so the folder is read once per change.

FrmMain::Dir1_Change wraps its file-list updates in SharedFolderRead. This is a small RAII guard in an anonymous namespace of this file. It calls ShareLastRead(true) on the FileSystem from fileSystem() when it is constructed and ShareLastRead(false) when it is destroyed, so File1 and File2 take their entries from the read Dir1 just made. FrmMove::Dir1_Change calls File1->SetPath(path) with no such guard, so it reads the folder a second time. Because the class is file-local, FrmMove cannot use it without copying it. Instead I move it next to the inline fileSystem() accessor in the shared header and drop the local copy here. Dir1_Change in this file keeps working against the header version, which behaves the same, and the duplicate definition is avoided.

In FrmMove I construct the guard inside the existing try block. If SetPath throws PlatformError, the destructor still turns sharing off before the catch runs, and the failure is swallowed as before. A test should check that sharing is off once Dir1_Change returns, including the error path. It should also check that the file list in FrmMove shows the same entries as a fresh read, and that the folder is read only once during the step.